The serial port list is sorted by a comparison written in two places: an inline lambda in ListSerialPorts and a SortPortNames helper that only the tests use. The tests therefore check a copy, not the order the port list really uses. There should be one port-name ordering, case-insensitive text order, that both the listing and the tests rely on.

Right now ListSerialPorts stable-sorts QSerialPortInfo entries with its own lambda built on QString::compare with Qt::CaseInsensitive. Separately, SortPortNames sorts a QStringList using an identical lambda. The test NamesSortAsTextWithoutRegardToCase exercises SortPortNames only, so if someone changes the listing's comparison, the test keeps passing. The root cause is that the ordering is a duplicated rule rather than a shared one. I'll turn the rule into a plain predicate, PortNameLess(left, right), and have ListSerialPorts call it from its lambda. A function that sorts a whole list only helps tests, whereas a predicate is what the listing itself needs.

The header comment then describes the order, not a sort. In the test I include <algorithm> and write a small local lambda that stable-sorts a copy with PortNameLess, keeping the existing expectations. COM10 must come before COM2 (plain text order, not numeric). Mixed case must interleave: com2, COM3, ttyACM0, ttyUSB1. Equal-ignoring-case names keep their order only because the callers use stable_sort; the predicate itself just has to be a strict weak ordering.